Text drawn into a fixed-size PDF text box always word-wraps to the box width. Single-line fields, such as a customer name in a report, wrap onto the field below and overprint it. Such a field should stay on one line, breaking only at explicit line breaks, and be cut off at the edge of its box, as on the printed sheet.

Right now layoutText always calls breakLines with box.width, so a long name in a short field becomes several lines. The block then runs past the box edge it is not aligned to, into the field below. I want the caller to choose. I'll add a wrap mode to layoutText and default it to wrapping, so existing callers keep their behaviour. For single-line mode I pass an infinite width to breakLines instead of writing a separate splitter. breakLines already handles explicit newlines, so "\n" still starts a new line. Alignment stays the same. A right-aligned line wider than the box simply starts left of it, and a centred one overhangs both sides. I still need to check that breakLines behaves with an infinite width. It should, because every measured width is smaller.

Layout alone does not stop the overflow. HaruDocument::drawTextBox has to take the mode, pass it through, and clip to the box rectangle. The clip sits inside GSave/GRestore so it does not leak into later drawing. The tests should pin down two things. The layout test checks that an over-wide line stays one line, with the x positions for each alignment, and that the newline still splits. The rendered test checks that there is no ink right of the box and none over the neighbouring field.